Today the tray icon only shows the window or quits. Staff want to play or stop a sound on demand, silence the rest of today's bells, and look back at what rang. They also want to learn that a plan's sound file is missing before it fails to ring.

The main window's header declares only the handlers for plan clicks and for showing from the tray. The tray it attaches to forwards just "show" and "quit". The window keeps no record of sound problems and has no log window. So I am declaring two public tray handlers: muting or unmuting today, and opening the ring log. Muting goes through the bell's calendar entry and then a plan reload, instead of a flag held in memory, so the silence survives a reload and shows up in the calendar. A failed calendar write has to go back to the user as a tray notice, since the window may be hidden. The ring log is a single window that is not modal, held by a unique_ptr. It is reset before the bell's view is cleared so it does not outlive the window. I expose it through ringLogDialog() for tests.

A private onSoundsChecked slot takes the result of a background sound check. It stores the count in m_soundProblems so attachTray can pass it to the tray even when the tray attaches later. It also refreshes the row notes so bad rows turn red with a tooltip. The bell needs matching playNow, stopPlaying and setMutedToday calls. A test should pin down the menu order, the tooltip for the missing file and the red row, that the mute keeps the 09:00 entry silent, and the log rows shown for the date.